The preview code in Vardelle repeats itself. The notice shown when the user presses prev, next or the stamp preview with no document open ("请先双击左侧文件列表中的PDF文件进行预览") is written out in full in three places. zoom_in, zoom_out and zoom_reset each repeat the same steps: set the zoom, refresh the percent label, and redraw the page if a document is open. Any future change to the wording or to the zoom steps has to be made several times and can drift. Please consolidate this so each behaviour lives in one place. What the user sees must not change.

Today prev_page, next_page and preview_stamp each check `current_doc` and call `effects.show_info` with the same title and message literals. zoom_in and zoom_out clamp `preview_zoom` with kZoomStep against kMostZoom or kLeastZoom. zoom_reset sets it to 1.0. All three then write `percent(preview_zoom) + "%"` into `right_panel->zoom_label` and call `render_page(current_page_index)` when a document is loaded. The duplication is plain. The only real risk is that a copy gets edited and the others don't.

I'll add two private members to the class. The first, show_no_preview_notice, holds the one show_info call. The second, set_manual_zoom(double), stores the zoom, renews the label and redraws if `current_doc` is set. zoom_in and zoom_out keep their clamping at the call site and pass in the result, and zoom_reset passes 1.0. I'm keeping the clamping out of set_manual_zoom. That way the setter stays a plain assignment, and the three zoom commands still show exactly what they do. The header needs the two declarations next to the other private helpers. The "manual" in the name probably leaves room for a separate fit-to-width path. Whether any other code sets `preview_zoom` directly and should go through this helper still needs a look.

Behaviour should be identical. The label updates even with no document open, and rendering happens only with one. The bounds are unchanged, so zooming past kMostZoom or below kLeastZoom still sticks at the limit. A test should pin down that the label text matches the clamped percent after repeated zoom_in, zoom_out and reset, with and without a document. It should also check that prev, next and stamp preview with no document each raise the same info notice and don't change the page index.